On the Windows build, the server can corrupt its heap while it keeps serving, because connection threads end all the time. Any thread-local that frees memory when its thread exits can do this, and the per-thread random engine used to pick request seeds is one of them. Per-thread state needs to stop doing this. Random seeds must still be drawn as before, and the test hook that reseeds them must still give repeatable results.

Right now `seed_engine()` returns a reference to a thread_local `std::unique_ptr<std::mt19937_64>`. `next_seed()` creates the engine on first use from `std::random_device`, and `reseed_request_seeds_for_test` swaps in a fresh heap engine. The unique_ptr gives that thread_local a destructor that frees heap memory when the thread exits. Under mingw-w64 with emulated TLS, the per-thread block is freed before the thread-local destructors run, so that delete reads a pointer out of freed memory and can damage the heap while other threads are running. The id engine in the API objects code has the same pattern, and the batch state in the HTTP I/O code holds a vector, so all of them need the same treatment.

Leaking a raw pointer would avoid the destructor, but it would cost one allocation per thread for nothing. I'd rather hold the `std::mt19937_64` by value, seeded from `std::random_device` in its initializer. A block-scope thread_local is still set up on the first call in each thread, so nothing gets initialized earlier than it does now. I'll add a `static_assert` for trivial destructibility so that no one brings a destructor back, plus a comment pointing at the explanation beside `SendBatch`. Reseeding becomes `.seed(seed)`, which should yield the same sequence as constructing an engine with that seed. A test should check that reseeding the same value twice gives identical `next_seed` output, just as the old replacement did.